When items are removed for good from the trash, their records are cleaned up one item at a time. Each removal reopens the trash and rewrites its directorysizes file. Worse, something deeper inside a trashed folder is treated as if it had its own record. So removing, say, files/kept/kept deletes the record and size line of the still-present folder "kept", and that folder is then hidden from file managers. Only top-level items of the trash files folder should lose their records. Cleaning many items should also not rewrite directorysizes again and again.

Today the cleaner's removeOne sends a permanent deletion in a trash files folder through removeFromTrash. That helper calls forgetTrashed(root, path) right after each successful removal. forgetTrashed takes only lastComponent(item) and encodes it. It then unlinks info/<name>.trashinfo and calls dropDirectorySize, which reads and rewrites directorysizes. Nothing checks that the item sits directly in the files folder. A nested path whose last component matches a top-level trashed name therefore wipes that folder's record and size line. A file left without its record is hidden from the user, so this is the serious case. The per-item rewrite also repeats the whole read-and-rename for every item.

I'll make forgetTrashed take a QStringList. It opens the trash and the info directory once. For each item it standardizes the path and compares everything before the last slash with the standardized files folder. Only a direct child gets its trashinfo unlinked and its encoded name collected into a QSet. dropDirectorySize becomes dropDirectorySizes, which filters lines by set membership, and it is called only when the set is non-empty. An empty list returns at once.

On the cleaner side, I'll drop removeFromTrash. The remove loop collects successful permanent removals under trash roots into a QHash keyed by root, then calls forgetTrashed once per root after the loop. Running it afterwards also means a failed or interrupted removal leaves at worst a stale record, which is harmless. The header comment needs updating, and probably a QStringList include. The test should remove three items: two top-level, one of them with a percent-encoded name, plus a nested file named like its parent folder, "kept/kept". It should then check that kept's trashinfo and its directorysizes line survive and that the freed total adds up.